A file can carry colour tags (range, primaries, transfer, matrix, chroma location) whose numbers are not among FFmpeg's known values. Today the runner reads these as the enum type, which is undefined in C++. Unknown numbers should be treated as unspecified, so that odd files behave predictably.

Right now `MediaInput::openProbed` copies `color_range`, `color_primaries`, `color_trc`, `color_space` and `chroma_location` straight from the codec parameters. `BgraConverter::toBgra` also passes a frame's `colorspace` and `color_range` directly into `effectiveMatrix` and `effectiveRange`. FFmpeg stores whatever number the file holds in those fields. So a value past the enumerators gets loaded as the enum type, which is undefined behaviour before any of our own checks can run. A cast to int after the load comes too late. I will add a small helper to the shared FFmpeg header that copies the field's bytes into an int with `std::memcpy`, which needs `<cstring>`. A `static_assert` pins the assumption that the enums are int-sized.

The helper keeps a value only if it is at least 0 and below the matching `*_NB` count. Negative numbers and the count itself fall back to the caller's chosen unknown value, which is the `UNSPECIFIED` one in every call. One helper covers every tag, so I do not need a separate range check for each field. Both call sites have to use it. Tests should show that in-range values pass through unchanged, and that a value equal to the count, or a negative one, comes back as unspecified.